The recording panel's SMART GAIN control does nothing today. Its amount is stored, but the captured signal passes through with only the input gain applied. The waveform and spectrum displays also get no feed from the capture path. The control should actually condition what gets recorded, at whatever rate the device runs. The displays' analysis should see the same conditioned signal that lands in the take. A bad input sample (NaN or infinity) must not corrupt the take, the meter or the analysis. It should be treated as silence.

Right now `TakeCapture` holds `smartGainAmount` as a bare atomic that nothing reads on the audio thread. `captureChunk` multiplies the block by `inputGain` into the work buffers, then appends, meters and watches for silence. `prepare` only takes a block size, so nothing in the capture path knows the device's sample rate. The window's `prepareCapture` already receives the rate and discards it. There is also no hook for the display analysis to get blocks.

My plan is to put a `SmartGainProcessor` member into `TakeCapture` and run it on the work copy, after the input gain and before the take, meter and silence watch. `prepare` takes the sample rate and hands rate and block size on to it. The constructor needs some rate before any device starts, so it uses 44100. I'll keep `smartGainAmount` as a reference to the processor's own `parameters.amount`. That way existing callers that write the amount keep working, and I don't need a second atomic or a copy step per block. For the displays I'll add a raw `RecordingAnalysis*`, set once before the device opens, the same as `meter`. It receives each conditioned block at the end of `captureChunk`. Because it sees post-conditioning data, the displays match the take.

Before the conditioner runs, every non-finite work sample gets zeroed. A NaN reaching a processor with internal state would probably stick there, and it would also poison the meter's sum of squares. The caller's own buffers stay untouched, as the header promises. `RecordingWindow::prepareCapture` must forward its rate, and the window must wire `capture.analysis`. Tests should check three things. First, that a NaN or infinite input leaves finite values in the take and reads as silence for the silence watch. Second, that with the amount at zero the take equals the input times the gain, assuming the processor is transparent at zero. Third, that the analysis receives the same samples that were appended.